Looping playback behaves differently depending on the wave format. For PCM and ACM data, a read that produces nothing restarts the stream from the beginning when looping is on. For DVI and MS ADPCM data, a failed block read before the declared end of data ends playback outright, even when looping is on. This happens, for example, with a truncated file whose header claims more data than it holds. A looping reader should start over in that case too, whatever the format, and at most once per refill. The two near-identical refill paths should also share one loop so they cannot drift apart again.

Today Refill switches on FWavType and hands off to RefillPcm or RefillAdpcm. Each of those checks FStream and runs its own two-pass loop. A pass applies any pending jump, tries to fill the buffer, and, if that yields nothing while FLoop is set on the first pass, calls Flush and Init and tries again. The PCM version only treats a pass as failed when no bytes come back. The ADPCM version differs: once FPosition < FSize it returns whatever ReadAdpcmBlock returns. So a block that fails to decode or read before the declared end never reaches the loop-restart branch. That asymmetry is the bug. A truncated or damaged ADPCM file that is set to loop simply stops.

Rather than patching RefillAdpcm to fall through on failure, I want to remove the duplication that allowed this drift. Refill itself will hold the single two-pass loop. It guards once on FStream and on the type being PCM, ACM, DVI ADPCM or MS ADPCM, and it picks the format-specific jump and block read through a pcm flag. The PCM path becomes ReadPcmBlock. It computes left from FSize minus FPosition in 64 bits, returns false when nothing is left, reads up to kPcmBlockSize, and sets FBufferStart to 1 and FBufferEnd to the count on success. ReadAdpcmBlock stays as it is. The loop only requires FPosition < FSize before calling it and treats a false result like any other empty pass. RefillPcm and RefillAdpcm go away, so their declarations in the header need removing and a new declaration for ReadPcmBlock is needed. Any other callers of the old names still need a look.

The edge cases are the ones the loop already bounds. The restart happens at most once per Refill call, because a failed read on pass 1 returns false unconditionally. A stream that fails right after Init therefore cannot spin. A pending jump is applied before each read on both passes, as before. For PCM, behaviour should be unchanged: zero bytes read or no data left leads to a restart when looping, otherwise false. Unsupported types and a missing stream still return false without touching state.

Tests should cover several cases. Looping PCM wraps to the start at end of data. Looping ADPCM whose header size exceeds the actual data restarts instead of stopping. Non-looping readers of both kinds return false at the end. A file that is empty even after Init returns false after one restart rather than looping forever. A pending jump is honoured on the refill that follows it.